The command-line tool's reshape command should accept a pipe as its input file, not just a regular file. Users who run "reshape /dev/stdin" or pass a shell's <(...) should get the same reshaped cues, exit code 0 and no error text, exactly as with a named file. Pipes are common in scripts.

The existing tests only hand reshape real files: a path in the data folder and an -o output, compared byte for byte with an expected .reshaped.srt. A pipe behaves differently. It has no size known in advance, it cannot seek, and its data can arrive in pieces. My guess is that the reading path assumes a regular file somewhere, for example by trusting a reported size, checking that the path is a file, or reopening it. That would give an empty or truncated read, or an error, for /dev/stdin. I still need to find the exact spot. The fix should read the input until end of stream, whatever kind of file it is, instead of special-casing pipes or copying stdin to a temporary file first.

The test runs the real tool through QProcess with "reshape /dev/stdin -o out.srt". It writes interview.srt to the process's stdin, closes the write channel and waits up to 60000 ms. It then checks three things: stderr is empty, the exit code is 0, and the output equals interview.reshaped.srt. The comparison with interview.reshaped.srt rules out partial success.